When resuming a VM from its saved state fails, every failure is reported as a failed restore of the saved state, whatever the cause. A full disk, QEMU missing or crashing, or a helper such as the shared-folder server or the TPM emulator failing to start all look the same as QEMU rejecting the state file. As a result, a perfectly good saved state can be treated as invalid and discarded. Only a state that the machine itself rejects should count as a failed restore. Every other failure should surface as an ordinary runtime error, so the state is kept and the user can try to resume again.

Today VMRuntimeService::start calls drive for the restore path with a fixed VirtualMachineError::Case::savedStateRestoreFailed. Whatever the machine threw during restoreMachineStateFrom is therefore rethrown with that case. The cold start and the other operations pass runtimeError. Callers further up probably decide whether to discard the state from the case alone, so a transient host problem ends up with the state thrown away.

The error the machine raises already carries a code, and VirtualizationError::Code::savedStateRejected marks "the machine found the state unusable". I plan to let drive take a small function from VirtualizationError to a case instead of a fixed case. runtimeFailure always gives runtimeError. restoreFailure gives savedStateRestoreFailed only for savedStateRejected and runtimeError for everything else. I could instead branch inside drive or inspect the message text, but the text is free-form and "load of migration failed" appears both in the rejection and in a load that fails for host reasons. Keeping the mapping next to the call keeps drive generic. The session still records the error, and the detail stays error.localizedDescription() in both cases.

In the table test of this file, the "restore fails" row uses a generic scripted failure, so its expected case must become runtimeError. I also want a dedicated test: with a recorded saved state, script a savedStateRejected failure for restoreMachineState. It should check that start throws savedStateRestoreFailed, that the detail equals the rejection's localizedDescription, and that the session ends in VMRuntimeState::error. The coordinator's messages still need a look. A rejection should discard the state and advise a cold boot, while other codes such as restoreFailed, internalError and notSupported should keep the state and say so.